Panes are often framed wrongly. On the first fit, a stellation, compound or folding-net pane is sized from the side's own radius because its facet model does not exist yet, so the real figure can spill out of the pane or sit small in it. The faceting preview is sized to 1 or to the dual's radius, whatever the faceted model actually spans. And when a pane the user has not touched is resized, the old framing stays, so the figure gets cut off or shrinks. Each pane should frame what it really shows, and keep it whole through resizes until the user moves the camera.

GetGeometryRadius sets the extent that FitGeometryToView frames. For kViewFacetingPreview it returns poly->GetRadius() when mShowDual is set and 1.0 otherwise. It never looks at the faceted model, so a faceting that reaches past that sphere, or stays well inside it, is framed badly. For the stellation, compound and folding-net views it trusts block->UpdateScale() only when GetExistingModel3D() already returns a model. On the first fit, which runs before the first paint builds that model, it falls back to the side's radius. So the very first framing of those panes is a guess.

For the faceting preview I will call UpdateFacetPreview(poly) first, then take the largest distance from the origin over the model's vertices, skipping any that IsInfinite reports. If there is no preview model, or every vertex is infinite so the distance stays at zero, the old dual-or-1.0 choice still applies. For the stellation group I want to stop waiting for the paint. Painting needs the model next anyway, so building it during the fit costs nothing extra. I will call UpdateScale unconditionally, on the expectation that it makes the model when one is missing; I should confirm that against its body. Its result is used only if it is positive and finite, and otherwise the side radius stays as the fallback. The folding net keeps doubling whichever value is chosen.

The second problem is resizing. OnSize simply passes through to OpenGLView, so a pane that was fitted and then made narrower keeps its old camera. I do not want to refit on every resize, because that would throw away a zoom or pan the user chose. So I will record the camera as ExtentsPass leaves it right after FitGeometryToView. That record holds the mode (Is3D), the eye distance along the view axis, the ortho half-height, the zoom, the 2D scroll and the 2D rotation. On resize I compare the live camera with it, and only an exact match counts as "still as fitted".

Exact equality is enough here. Both sides are taken by TakeFittedCamera from the same stored values, so any real user change will differ. The comparison has to be taken before OpenGLView::OnSize runs, because the base resize moves the 2D scroll position and would make every pane look touched. After the base call I set kFitNormal only under several guards. The width and height must both be positive, since minimised or collapsed panes report zero. The view type must not be kNoViewType. No fit may already be pending (mFitMode is kFitNone), so a stronger requested fit mode is not overridden. A pane that has never been fitted has mFitted.valid false and is left alone.

I need the camera snapshot struct and an OnSize override declared in the class. No other call sites should be affected, since the snapshot is refreshed only in ExtentsPass. I should check that ExtentsPass is the single path through which fits land, because otherwise the stored camera goes stale and resizes stop refitting.

Tests should pin several things. A fitted pane, once resized, refits and its radius still fits the new aspect. After a zoom, pan, scroll or 2D rotation, a resize leaves the camera alone. A zero-size resize does nothing. The faceting preview's fitted radius equals the farthest finite vertex of the faceted model. The first fit of a stellation pane uses the model's scale, not the side radius, including on the dual side.